When a sample is cut short by the file size limit in a folder where names cannot be removed (append-only), the tool leaves a truncated file under the sample's name (1000 bytes of a 5000-byte sample) and reports that it could not delete it. A half-written sample with a real name is worse than none. A new sample should appear under its name whole or not at all. When an existing file is being replaced after the user answers Y, and its name cannot be removed, it should be left empty rather than holding partial data, and the delete failure should still be reported.

Today PartialFileThatCannotBeDeleted covers only a sample with nothing at its name before. With the folder made append-only through AppendOnlyFolder and file_size_limit at 1000, the test expects status 255, the disk-full message followed by the delete failure for kept/big.pcm, and a 1000-byte kept/big.pcm left behind. That is the behaviour I want gone. The tool writes straight under the final name, so once the write fails in an append-only folder, removing the name fails too and the partial data stays reachable. A new sample should probably be written where it has no name until it is complete. Then a failed write leaves nothing to delete, so no delete failure is reported and the file does not exist afterwards.

Replacing a file is a different case. The old name already exists and the folder will not let it go, so the most the tool can do is leave it empty and report the delete failure. I am turning the test into a table of two cases: nothing there before, and "old file" there before. Each case records what should be left (nothing, or an empty file) and whether the delete failure appears. Each case calls reset() and rebuilds the folder, and skips if the append-only attribute cannot be set.

Because the existing file triggers the overwrite question, the run has to go through run_at_console with "y" as the answer. I use that path for both cases so they stay alike. The messages then come through the terminal, so I look for on_terminal of the expected error text inside the console output instead of comparing a separate err stream exactly. The assertions pin down the 255 status, the error text with or without the delete failure, and either that kept/big.pcm is absent or that it reads as the empty string. The tool's writing path itself still needs the matching change.